The coefficient matrices are indexed by bare database numbers, so the formula computation reads cells like nitrato[11][1]. Nobody can tell from such code which raw material or element is meant, and one wrong digit silently reads the wrong coefficient. Coefficients should be reachable by the name of the raw material and the element, while keeping the database numbers as the indices.

At present the header only declares kComponentes = 12 and kElementos = 9. The matrices are indexed [IdComponente][IdElemento] from 1, with row 0 and column 0 left at zero, so that database numbers are the indices. Every reader, such as the ExtraNIA line that divides by nitrato[11][1], and the component table's element lists such as {3, 4, 5} for KMAG, has to hard-code those numbers. I want named constants that are still plain ints equal to the database ids, so T[Borato][B2O3] indexes the same arrays with no conversion. Scoped enum classes would need casts at every subscript, so I'll use unscoped enums with an int underlying type, each inside its own namespace (MateriaPrima, Elemento). That stops Urea the material from clashing with other names, and both sets can still be brought in with using-declarations. The two counts become the last enumerators.

The risk is an enumerator that drifts from its database number or its caption. The component table should carry an id and static_assert that each id equals its index. A test should check each enumerator against its label, for example B2O3 against "B" and Cl against "CI". It should also check that filling from database rows lands in m[Borato][B2O3] and m[NitratoAmonio][N]. The computation code should then switch to the names.